The configuration loader has two weak spots. Today a user with no readable groups becomes the sole member of "kvadmin", and this also happens when the file exists but cannot be read or parsed. That hands out administrator rights on a plain I/O or XML error. Writing a section back can also leave the file half-written, or drop departments that were never fully read. The file should become administrator by default only when there is genuinely nothing to read, and writes should be all-or-nothing.

Right now Config never fails. It finds the file through InstallPath and the WorkDir.lnk shortcut, reads the user's section and the groups through ReadUser, ReadFachbereiche and ReadTree, and shows problems as message boxes. The fallback that makes the user the only member of "kvadmin" does not distinguish a missing file, section or group list from an unreadable or malformed file. A parse error therefore looks the same as "no groups" and grants admin. Writing goes through writeFile and writeDoc. The result may not reach disk atomically, and a WriteFachbereiche after an incomplete read would persist a truncated list.

I'll keep a single mReadFailed flag that is set by every failure path: unreadable file, malformed XML, failed query, parse error. The fallback in the new computeRights step only grants "kvadmin" when that flag is clear. A central reportParseError(reader, readerName) shows the message and sets the flag, so no reader can forget to. I'll split the constructor into locateConfigFile, readSelections, readUserSection and readGroupsSection, which makes each failure point explicit. Writing moves into a ConfigWriter friend class. It builds the whole document, replaces the file atomically, and returns false with a message on failure. WriteFachbereiche is refused unless userSectionComplete is true and writes only departments taken from the file. I'll also document that Config owns the servers, including ones the dock adds.

Tests should pin down that a missing file, a missing section and empty groups each give admin, while a truncated XML or unreadable file gives no admin. They should also check that a failing write leaves the file's content unchanged and returns false, and that WriteFachbereiche after a partial read is rejected. The implementation file and callers of the write path still need a look.